When a sheet is heavy, painting the 2D viewport can take long enough that the whole window stalls. Panning, zooming with the wheel and hovering all freeze until the frame is finished. The viewport should stay responsive while a slow frame is drawn. In the meantime it should show the last frame, moved and scaled to the new view, and swap in the new frame once it is ready. This behaviour must be opt-in, because the render tool, tests and benchmarks need every frame drawn synchronously. Nothing may modify the model while a frame is reading it.

Today paintEvent either reuses the kept frame or calls drawFrame. Reuse happens only during a drag or zoom gesture, for the same sheet, size and redraw count, and only when the frame covers enough of the view. drawFrame renders the whole sheet through FrameRenderer into frame_ on the GUI thread. Nothing else can happen until that render returns, so a slow sheet blocks every event, including the wheel and pan input that only moves the view.

My plan is to start the render on a std::thread into an image of its own. I keep its parameters in a Pending struct: view transform, ratio, a weak sheet pointer and the redraw count. The paint then waits a short time, kBackgroundAfterMs, on a condition variable. If the render finishes within that time I adopt it at once and the paint looks the same as before. If it doesn't, the paint shows the old frame_ through reuseFrame in a new placeholder mode. That mode ignores the gesture state, the redraw count and the minimum-cover rule, and falls back to filling with the background color. When the thread finishes it posts a custom event to the widget, and the widget's event() override calls update(). On the next paint, adoptFrame takes the finished image. It makes the image frame_ only if it was drawn for the current sheet, ratio and size. It shows the image directly only if the view transform and redraw count still match; otherwise a new frame is started for the current view. Only one frame is in flight per view at a time, so a finished frame is always newer than frame_.

The harder problem is the model. The renderer reads the sheet while the GUI thread keeps handling events, and any of those events could change the sheet. Mutexes spread across the model would reach everywhere. Every model change starts from some event, so I use one choke point instead: an application-wide event filter. While ModelGuard reports an active reader, the filter calls ModelGuard::join before any event that isn't pure view input. View input covers paint and layout events, enter/leave and hover, window-type receivers, and, through Viewport2D::isViewInput, the wheel, middle-button press and release, mouse moves without left or right buttons, the wheel timer and the frame-done event. Left and right drags belong to commands, so they wait. The paint calls beginRead before the thread starts, and the thread calls endRead after it posts. ensureGeometry, entityAt and the synchronous drawFrame also call join, because they touch the model on the GUI thread. updateStatusAt simply skips while a read is active, so hover never blocks; the status catches up on the next move.

Edge cases. The destructor has to join the thread, because the lambda captures this and posts to it. The sheet shared_ptr is copied into the lambda and reset before the done flag is set, so the thread doesn't keep the sheet alive past its work. A sheet that has expired or changed makes the finished frame get dropped. A resize or a change in ratio does the same. showAdopted_ is cleared after every paint so that a stale adoption is never shown twice.

Everything stays off unless setBackgroundFrames(true) is called, and the guard is only active once installModelGuard is called on the app. The header needs these declarations, plus frameInFlight, joinFrame and lastPaintAwaitsFrame for tests.

The test should use a box whose draw blocks on a gate when called off the main thread. With the gate closed, a pan should leave a frame in flight and lastPaintAwaitsFrame true, with the shifted old image on screen. A posted event that could write the model should be delivered only after the reading has ended. Once the gate opens, a frame finished for an outdated view should be replaced by one drawn for the current view.